The status bar shows CTS and DSR but not DCD, although the keyer's busy-channel rule acts on DCD. The operator cannot see why keying is being held back. DCD should get its own panel next to CTS and DSR, before the progress panel. It should be only as wide as its text, because the whole bar still has to fit on an 800-pixel screen.

The state panel also needs to be able to show its word in a colour, such as red for an alarm. The colour must reach the screen at the same moment as the text it belongs to, never before or after it.

Today the status bar builds its labels by walking the panel indices in order. Each label's width is the larger of its entry in kWidths and the measured advance of one longest text from kLongestTexts, plus a fixed allowance for margins, frame and slack. Text updates go through SetPanelText into texts_, and a 100 ms refresh timer pushes them to the labels. Nothing in the bar knows about colour, and there is no DCD panel.

To add DCD, I have to grow the panel count and add a kLongestTexts entry of "DCD". The comment on that entry should say the panel is kept as narrow as its text so the bar still fits 800 pixels. The new panel's index comes last in the array, but it belongs between DSR and the progress panel. Building in index order would put it after the progress panel. So the constructor walks kBarOrder, which gives the visual order, and still uses Index(panel) to reach the per-panel data. The object name "SB1Panel%1" stays tied to the index, not the position. The header needs the matching changes: the enum value, kPanelCount, a kWidths entry, kBarOrder itself, a colours_ array and the SetPanelColour declaration.

I am also turning each longest-text entry into a QStringList, and the width becomes the maximum over all candidates. The state panel is going to show the keyer's waits with their remaining time. Some panels will then have several texts of different lengths to fit, not one obvious longest word. For now every list has a single entry, so widths come out exactly as before.

For colour, the direct route would be for SetPanelColour to call setStyleSheet on the label at once. But texts are throttled by the refresh timer, so a colour applied at once could show on the previous text for up to a refresh interval. Instead I store the colour in colours_ and start the timer only if the colour actually changed, the same way SetPanelText does. Refresh then applies text and stylesheet together. An invalid QColor means the default look, which is an empty stylesheet. I compare against the label's current styleSheet before setting it, so that each refresh does not restyle every label. colours_.at() gives a bounds check in the setter.

Edge cases: setting the same colour twice must not wake the timer on an idle console. Clearing back to an invalid colour must remove the red, not leave a stale sheet. A panel whose text is empty, as DCD is when the carrier drops, still keeps its fixed width.

The tests should check several things. The DCD panel reads "DCD" when the far carrier comes up, and empty when it drops. After a Refresh the label itself carries the text. The x positions run CTS, DSR, DCD, then progress. For the busy wait, the state text stays a wait with its time left even while received data and the idle tick arrive, and that text counts down. When the wait ends, the plain state word returns.